While a sked's activation countdown is showing, the main window should stay unusable until the countdown ends. It should become usable again however the countdown ends, including when it is aborted. Today nothing guarantees this, so the user could interact with the main window during an activation that is about to happen.

Today CheckSkeds builds a CAttivaSkeds parented to the page and creates it with window() as its owner. It does nothing to the main window's enabled state, so the owner stays fully live while the countdown runs. I want the owner disabled for the whole countdown and reliably re-enabled on every exit path. That includes an early return such as the abort-confirmed path, which returns false. So I use a small RAII guard that re-enables in its destructor. I only disable when the window exists, is not the page itself, and is currently enabled. That way I never enable a window that someone else had already disabled.

If the countdown kept the main window as owner, disabling the owner would probably leave the dialog unusable too. So the countdown becomes its own top-level window with no parent and a nullptr owner. The test should find it among the top-level widgets, check that the window is disabled while it runs, and check that the window is enabled again after an abort.